When nutrient totals are summed, an ingredient is flagged as missing a nutrient only if the stored value is NULL. A text that is no number, or an infinite value, silently adds 0 without a note. The total then looks complete when it is really only a lower bound. Such values should be flagged as missing, the same way the nutrition facts already treat them.

Right now the nutrition facts code has its own helper, StoredAmount, in an anonymous namespace. It treats NULL, a text that does not parse as a number, and anything not finite as no value, and never as 0. NutrientTotals::AddIngredient adds ValueToNumber(value), which the header says gives 0 for an empty or non-finite value. It then calls NoteMissing only when value.isNull(). So the two places disagree about what counts as absent, and the totals under-report gaps. Rather than widening the isNull check inline and copying the rules a second time, I'll move the helper into the value conversion module as ValueToAmount. I'll document it there as the counterpart of ValueToNumber. Then both the facts constructor and AddIngredient will use it. The summed value still comes from ValueToNumber, and m_recorded still keys on isNull, so neither of those changes.

Tests should pin the edge cases down. NULL gives no amount, while a stored 0.0 is a real amount. An integer converts. A text with surrounding spaces like " 12.5 " parses, but a text like "适量" does not. Infinity gives nothing. Since std::optional<double> is compared in QCOMPARE, the test data column needs that type.